The search field's filter chips come to QML only as a plain list that is rebuilt whenever the query changes. The chip row therefore cannot tell which chip was added, kept or removed, so it cannot animate chips in and out. Each chip should keep its identity across query changes so the row can animate single chips smoothly.

Today SearchModel publishes the chips only through the `chips` property, a QVariantList read from chipItems() and notified by queryChanged. Each notification gives QML a brand new list. A Repeater or ListView bound to it tears down and recreates every delegate, so add and remove transitions cannot run on the chip that actually changed. I want a real list model beside it that is updated in place. A model keeps delegates alive for chips that survive a change and emits insert and remove signals for the rest. I keep the old `chips` property so current users are left as they are.

SearchModel will own a ChipListModel, parented to itself, created in the constructor and exposed as a CONSTANT pointer property. A connection to queryChanged calls sync(chipItems()), so the two views cannot drift apart. The type also has to be registered with QML as a foreign anonymous type, the way SearchModel already is. A test should check that sync with an overlapping chip list removes only the missing chips, inserts only the new ones, and keeps the rows it shares with the old list.